When the background check of the scene fails, for example because memory runs out, the problems pane of the view window gives no sign of it. It keeps showing the checking page and its progress bar. The user should see that the check did not run and why, and be able to start it again.

Right now the view window only listens to SceneChecker::finished, which goes to adoptChecks. The checker also has a failed signal, and the tests make it fire by throwing std::bad_alloc at the first step. Nothing in the window is connected to that signal. So after a failure the progress timer keeps ticking, and showProgress rewrites the label and bar with whatever the checker reports, probably 0 % because it is no longer running. I'll add a showCheckFailure(reason) slot. It stops progressTimer_, hides checkingBar_, puts the reason into checkingLabel_ with word wrap on, and shows a new checkAgainButton_ that is wired to startChecks.

The drawn scene stays as it is and stays unchecked. The next edit already goes through startChecks, so that path is covered. startChecks must hide the button and show the bar again, or the failure state would linger into the next run. The button is declared in the header next to the other members of the checking page. The test should make the first check fail and see the failure text, starting "La vérification", with the button showing. After the next edit, the percentage should be back and the failure text gone.